Today a process that may write the machine-wide registry file, root in particular, writes its settings straight into it. Root saving the settings dialog therefore changes the defaults every other user reads, and users who start afterwards inherit root's values instead of the administrator's. The machine-wide key should belong to the administrator alone. Every user, root included, should read it until their first write, and that write should go to a private copy. If no copy can be made, the key should not open for writing, and it should still be readable. The registry-store tests need to state this.

Right now TRegistryKey::Create with write access picks its file by rights. If this user has no copy yet and the machine-wide file under the Ostrelle folder can be written, writes go there. Only a user who may not write it gets a copy under their own config home, which UserRegistryFilePath gives. The test suite runs as root, so almost every write test writes KeyFile() directly. The one test that covers copies has to chmod the machine folder to 0555 and drop to an ordinary user to reach that path at all. That rights-based choice is the cause: whoever happens to have the rights rewrites the defaults for everyone.

The rule I want is simple. The machine-wide key is only read, until this user has a copy of their own. Opening for writing always means the user's copy, seeded from the machine values. I could keep the rights check and only exempt root, but that is still a guess about who the administrator is, and it leaves two write paths to test. One destination is easier to reason about and matches the autostart entries, which I am moving to the user's folder in the same way.

The tests follow from that. UserKeyFile() names the copy under dir_/home, which is probably what the fixture points the user config home at. A write test must find UserKeyFile() and must not find KeyFile(). The check that only the key file is left in its folder moves to dir_/home/Ostrelle. Reading a missing key must create neither the machine folder nor dir_/home. The old ordinary-user test turns into one that runs mostly as the test process itself. It covers several points: the machine value is read, reading makes no copy, FilePath() is the copy, values are carried over, and the file has mode 0600 in a folder with mode 0700. It then runs a second user via AsOrdinaryUser with XDG_CONFIG_HOME set to dir_/other. That user must still see "cs" rather than the first user's "en", and must write to their own copy. Afterwards the first user's CheckInterval is still "60" and the machine file is byte-for-byte unchanged.

Damaged files are the awkward edge. A damaged machine file must read as empty and the write must go to a fresh copy holding only the new value. The damaged machine file itself stays untouched, so I compare it to the original text. A damaged user copy must be replaced in the same way. I clear dir_/home before each case so the copies do not leak between them, and again before the letter-case check, so that check reads the machine file.

The "cannot be written" cases get simpler. A regular file at dir_/home alone now blocks writing, even though the machine folder is writable. Reading still works, and the Ostrelle folder must not appear. A folder standing where the user's key file should be blocks both reading and writing, probably because the copy takes precedence once it exists. The lost-folder case replaces dir_/home/Ostrelle with a file, checks that SetString fails with a LastError, and checks that the stray file is left alone.

Elsewhere the config tests should assert that WriteDefaultConfig lands in the user's copy. The settings dialog tests should use UserAutostartFilePath. The rights-dropping branches in the autostart tests can go. A package test as real root should show that /etc/xdg is untouched and that a user starting after root gets defaults of their own. The Registry implementation itself still needs its rights-based branch removed.